The grid report configuration dialog decides by itself which export buttons and destinations to offer, and the grid's report commands give it nothing to base that on. I want whoever puts the report commands on a grid, such as the Quorvial form, to say which office applications are available. That set should then reach the configuration dialog, both for Configurar and for a stored layout run from the submenu. The exports on offer should follow the machine's actual office setup and stay predictable in tests.

Today GridReportCommands is built from the grid alone. Attach registers a menu extension that makes a fresh GridReportCommands for whichever grid shows its menu. Configure and RunStoredLayout both build a TFrConfigurar from the controller, a configuration key and the grid's window. TFrConfigurar, TOleWord and TOleExcel now take an OfficeApplications, so the commands have to supply one. The commands are the only place between the form and the dialog where it can pass through.

I'll give the constructor and Attach an OfficeApplications parameter and store it as m_office. Attach's lambda captures the value by move, and each extension it creates gets its own copy. I'm not reaching for a global lookup, even though the dialog could in principle find out what is installed on its own. An explicit value lets tests pass OfficeApplications::Known({}) and get a fixed setup. I can't yet say whether OfficeApplications is cheap to copy. Since the lambda may run many times, copying it there is the only option, and in the constructor I move it.

Callers have to change too. TFrQuorvial takes the value in its constructor, keeps it, and hands it to both Attach and PrepareReportCommands. Whoever creates TFrQuorvial probably needs a look as well. The tests call Attach with an empty Known set. One test should check that a stored Word layout with no office installed still warns that Microsoft Word is missing before anything is written. The menu-order and Configure tests should keep behaving as they do now.